Several test files each keep their own copy of the logic that pins the process time zone to Europe/Berlin and then restores TZ. The replay URL fixture does it with raw setenv/getenv. We want one shared helper instead of scattered copies. New catchup parsing tests need the same zone pinning.

Right now ReplayUrlTest saves the old TZ in SetUp with std::getenv and then calls setenv and tzset. It restores the old value, or unsets it, in TearDown. It uses POSIX setenv and unsetenv and keeps a std::string plus a flag. Another test file has a file-local TZone class that does the same thing through qputenv and qunsetenv. A catchup parse test that checks universal times around Berlin's DST switches wants that class too. Copying it a third time is the wrong move, so I'm moving TZone into the shared test support header and its source file. I'm dropping the local copy there.

For this fixture, a TZone member constructed with "Europe/Berlin" gives the same lifetime as SetUp and TearDown. It is built before each test and destroyed after it. Because of that, the SetUp and TearDown overrides, the private state, and the cstdlib and ctime includes can all go. The existing ReplayUrl tests should still pass unchanged. Both cases, TZ previously set and TZ unset, still have to be restored correctly.